The audit window fails when a reader refuses a command in a well-formed reply. This happens when it switches audit mode on or off and when it clears the event store. The window should act on the link's result alone, as it does when it reads events. A reader that answers with a refusal code should still be polled, and it should not be reported as a failure on hide or clear.

Today the audit window calls SetAuditMode and ClearAuditStore, and both go through DirectCommand. Those judge the reply, so a refusal or a short reply turns into a non-zero result. FormShow then never starts polling, and FormHide emits ReaderNotPutBack. ReadAuditEvent already follows the window's rule: it sets CommandCode and PayloadLength by hand and takes only link.Transaction's result. The answer code stays unexamined in CommandCode. I'd rather not loosen SetAuditMode and ClearAuditStore themselves, because other callers probably rely on their stricter verdict. That needs a look. Instead I'll add transaction-only variants for commands 181 and 120. ReadAuditEvent will then use the same shared TransactionOnly helper in place of its hand-rolled setup.

The mode command still needs its one payload byte, 1 or 0, before the transaction. The event read keeps its exact-16-byte test before it decodes anything. The header should say plainly that a refusal counts as switched or cleared. Tests should check that a reply carrying a non-zero answer code gives 0 from both new calls. They should also check that a link failure still comes back unchanged.